Each entry point that recurses (JSON reading and writing, validation, expression parsing, running a program, compiling) decides up front how much stack it needs. It measures how deep the text or program nests, carries that bound along in `program.nesting.levels`, and runs the work on a stack sized to fit. That bookkeeping is spread across the frontend, the IR and the engine, and every new road has to thread it through. The entry points should instead protect deep recursion in one uniform way, with no depth estimate computed in advance and nothing carried alongside the program.

Today `to_json` runs `write_program` under `platform::on_stack_for(program.nesting.levels, ...)`. `from_json` first counts the text's nesting with `json::text_nesting`, then runs `read_program(text, levels)` on a stack of that size, and `read_program` stores `std::min(levels, platform::kProgramLevels)` into `program.nesting.levels` after the read and before validation. Validation, `run_ir`, `parse_expr` (via `depth_bound` and `kStackPerTextLevel`) and `finish` (via `program_levels_for(tree_levels)` fed from `depth_of`) each do their own version of this. The nesting level is a value computed beforehand and carried across layers. If any road forgets to set it, later stages size their stack from a stale or default figure.

I plan to replace `deep_stack.hpp` with `stack_guard.hpp` and wrap each entry in `platform::at_entry(...)`. From the comments, that wrapper reads the stack limit once at the entry point. The `_here` and `read_program`/`write_program` variants are then the same work without that reading. This means `read_program` loses its `levels` parameter and no longer writes `nesting.levels`. The `text_nesting` declaration goes from the depth header, and `finish` drops `tree_levels`. The rest of `read_program` stays as it is: the version check first, then the read, then validation. I could keep the precounting and only rename things, but that keeps the coupling I want gone.

I still need to check every remaining reader of `nesting.levels`, `text_nesting`, `DepthBound` and `depth_of`, and whether the `nesting` field can be deleted. Tests should cover that very deep but valid programs still round-trip through JSON, validate and run, and that overly deep input is refused with an error rather than crashing.